Nothing checks that the event table stays consistent with the window. A row can name a control that no longer exists, or a handler that doesn't belong to that control, and the mismatch goes unnoticed. We want a test that catches such drift early.

The test class already has a `panel` widget and an `eventTable()` whose rows carry a `control` name and a `handler` name. Individual tests exercise specific dispatches, such as ComboCom_LostFocus. None of them walks the whole table, so a stale or misspelled row silently routes events nowhere. I'll iterate every `EventRow` and require that `panel` has a child widget with that object name. Array controls are named with an index suffix, as in "ServoScroll(0)", so I also accept the name plus "(0)". Checking only the first element seems a reasonable proxy for the array existing.

The test also asserts that each handler name begins with the control name followed by an underscore. That is the convention the existing handler names follow, and it catches rows where the handler was copied from a neighbour. I use QVERIFY2 with the offending name so a failure points straight at the bad row. This is test-only work, and it should pass against the current table.